When another program holds the web pages or domains files, a domain change run sits waiting for them with the progress window frozen, so Cancel does nothing until the wait ends. And when the run stops partway, the summary leaves out the pages it never reached. The window should answer while the run waits, and the summary should count every page that was not changed.

Right now BatchRun has no step before the first page. That page's begin does all the waiting on a held file, and nothing lets the window's events in meanwhile. I'll add a wait that loops over writer_.beginBatch(0). It returns once the result is neither ErrLocked nor ErrAccessDenied, and between tries it calls a caller-supplied answer. The wait ends when answer returns false or when the lock recovery time runs out. That time comes from writer_.lockWait(), which I read as seconds and keep in the constructor. After giving up, I set the begin wait to 0 so the first page's begin reports the lock at once instead of blocking a second time. The caller pumps Qt events and sleeps 20 ms on each answer, and it returns false once the user cancels.

For counting, failed() now only knows the writer's failed parts minus the forgiven ones. The domain run cancels the procedure as soon as a page or hold() returns false, so the pages after that point are never counted. Instead, once stopped() is true, the run keeps going to the end of the domain and counts each skipped page through a counter that failed() adds in. betweenEvents stops cancelling. A test should hold the file past the recovery time and check that Cancel answers during the wait and that the summary's not-stored count matches the pages left.